When the desktop's input method is not ibus and typing goes through SDL's own text input, Korean typed into a chat line can come out garbled. SDL sometimes hands over the key that ends a syllable, such as space or a period, together with that key's own text, before the input method commits the syllable, and sometimes even before its last update of it. The key then lands ahead of its syllable, or ends a half-built one. Typed text should always come out in the order it was typed, and typing must not stall when the commit never arrives.

Today, when `st.ibus` is false, `HandleKey` passes every key straight to `DeliverKey`, and `HandleTextInput` queues the commit's composition messages and then its bytes as `WM_CHAR`. Each event is delivered the moment SDL reports it. That is correct only if SDL reports events in the order they were typed. With a busy input method, the sequence can be the preedit "녀", then space down and its " " text, then the preedit "녕", then the commit "녕". Delivering the space immediately puts it before the syllable it was meant to follow, or ends the composition while it still shows "녀".

One option the code suggests is to end the shown composition as soon as the key arrives, the way a click already calls `FinishComposition`. That gives the wrong syllable whenever the final update is still on its way. Dropping or reordering commits after the fact does not help either, because the key has already gone out. Instead I will hold the key. When a non-modifier key goes down while `st.composing` is set, it goes into a queue of held input, in typed order, and waits for the commit. Once anything is held, every later key event joins the queue as well, key-ups and modifiers included, so nothing can overtake what is waiting. Modifier presses alone do not start a hold.

The key's own text is the awkward case. SDL sends it right after the key, and without care `HandleTextInput` would take the " " as the awaited commit. I will record in `HandleSdlEvent` whether the previous event was a held key press. If so, and the current event is `SDL_TEXTINPUT`, the text is held as its own entry, converted with `Utf8ToCp949` like other text. Any other event clears the flag. A real commit then goes through `HandleTextInput` as before, queues its text, and releases the held entries in order: keys through `DeliverKey`, text as `WM_CHAR` bytes. The first released key probably ends any composition still on screen through `DeliverKey`'s existing handling, but that needs a look.

The commit may never come, for example when the input method had already committed, or simply does not. So held input gets a deadline. I will note the time when the queue goes from empty to non-empty, and after polling in `PumpSDL` I will release everything once the wait reaches `kHeldKeyWaitMs`, which I set to 200 ms. This check only runs when the program pumps events, so the real wait may be somewhat longer than that.

Other places have to flush first. A button press must release held keys before `FinishComposition`, so that what was typed stays ahead of the click. `resetPending` should also be set if anything was held, not only when a composition was finished. Losing focus likewise releases held keys before finishing the composition. `ResetMessageQueue` must clear the queue and the text-follows flag, or stale keys would appear after a reset.

The tests need a way to let time pass, so the typing-order harness gains a "wait" step that sleeps 250 ms, longer than the deadline, and then serves input. One case should pin down the busy input method: space arrives before the preedit "녕" and its commit, yet the line still reads "안녕 하세요.". Another should cover a syllable whose commit never comes, where space and period are each followed by a wait and the result is the same. The existing cases, such as the commit arriving before the key, must keep passing unchanged.